The exported text and JSON reports have nothing on AI coding sessions, even though the app already tracks each tool's state. Users want reports that list each tool's overall activity and its sessions, with the activity given as a short Chinese word, matching the in-app view.

This file already holds view helpers for AI tools. aiToolDisplayName gives a tool's display name, and aiRowIcon picks a symbol and tint from the tool, its activity and the title. Nothing here turns an AIActivity into a plain word. The new report code needs one for both the tool's overall status and each session line, so I add aiActivityWord next to the display-name helper. That way the views and the report share one wording and don't drift apart. It maps notRunning, idle, working, mayNeedConfirmation and waitingForUser to "未运行", "空闲", "工作中", "可能卡住了" and "等你回复". After the switch it returns "未运行" as a fallback, like aiToolDisplayName does, in case a value falls outside the enum.

The header probably needs the declaration so the report section can include it. The JSON side uses rawValue rather than these words, so machine output stays stable. A test should check each enum value against its word and check that a text report shows tool lines and session lines using them.